When a looping billboard animation is stepped or sought past its end by more than one loop, the whole loops are skipped, so their markers never fire. A step that lands exactly on a multiple of the loop length restarts instead of ending where the loops would. Every loop's markers should fire, while a seek far ahead still ends promptly. The catch-up flag should also come back correctly when a marker hook starts a seek inside another seek.

Today `Step`, once the time passes `last.end` of a looping animation, reduces any overshoot larger than one loop with `std::fmod` and calls `Seek(over, false)`, or calls `Rewind` when the remainder is 0. The skipped loops' markers are lost. An exact multiple rewinds rather than ending on the last frame at its end. The `Seek` also runs nested inside the step that `Seek` itself may be running. `Seek` saves `BB_FLAG_CATCH_UP` into `BB_STATE_CATCH_UP_SAVED` every time, so a nested seek saves the bit the outer one already forced on, and the wrong value is restored at the end.

I'll put the overshoot handling in a new `SeekPastLoop`. It plays loops one by one and skips by remainder only beyond `kMaxSeekLoops` whole loops; a zero remainder becomes a full loop length. While a seek runs a step, `m_SeekAgain` carries the overshoot back so the seek plays it as its next round instead of nesting. `m_SeekDepth` lets only the outermost seek save and restore the catch-up bit. A zero-length animation holds on its last frame, both when looping and when restarted, so it cannot end again forever. Tests should check that markers fire once per loop, that an exact multiple ends on the last frame, that a huge seek returns quickly, and that the catch-up bit survives a hook-started seek.